When a table is saved in binary form, the first piece code of each presentation is meant to carry the entry's homology as its invariant block, so that the reader can take it back out as the entry's invariants. Today, if a piece code already carries an invariant block of its own, the writer keeps that block and ignores the entry's homology. If the entry has no homology, the code's own block is written out unchanged. Either way, the reader can recover invariants that are not the entry's. The file should always reflect the entry's homology, or no block at all when there is none.

Today WriteBinaryTable passes `invariants` to WriteNode only for the first summand of each presentation. Every other summand gets nullptr, and that same pointer tells WriteNode whether the node is a presentation head. When the pointer is non-null, CodeWithEntryInvariants returns the code untouched if HasInvariants reports a block already there. Otherwise it appends the homology and adjusts the checksum, starting from the checksum of the original code. When the pointer is null, the head's own words go out as they are, including any block they already carry. So the block in the file is the entry's homology only when the code happens to arrive without one. A code that was, say, read back from a file earlier keeps its stale block. When the entry has no homology, the head still ships the code's own block, and the reader's TakeEntryInvariants would treat it as the entry's.

The fix is to make the entry's homology authoritative for presentation heads. Any block of the code's own is removed first, then the homology is appended if there is one. The head can then no longer be signalled by a non-null pointer, because a head whose entry has no homology still needs its stray block stripped. So I am splitting the meaning. WriteNode gets a `presentationHead` flag, computed as `s == chain[k].first`, and `invariants` is passed through unchanged, possibly null. CodeWithEntryInvariants takes the homology as a pointer, where null means none. Simply dropping the HasInvariants early return is not enough, because it would stack a second block on top of an existing one and still leave the null-homology case untouched.

The checksum needs care. It should be the code's own checksum, taken after the own block is out, and that only works if TakeInvariants restores the checksum word as it removes the block. I believe it does, since the reader relies on the same operation, but I still need to confirm it. If the homology is null, I return the stripped code directly. If the reinserted block lands inside the compared part, which is the spine-record case where `at < CompareLength()`, its words are added to the checksum as before. The other summands of a chain still write `d.code_.Words()` verbatim, and I am leaving them alone.

Besides the header declaration and its comment, I need to check every other caller of WriteNode and CodeWithEntryInvariants, since their signatures change. I also need to confirm that TakeEntryInvariants on the read side expects exactly this layout.

A round-trip test should cover three cases. First, an entry whose head code carries an invariant block that differs from the entry's homology: after write and read, the invariants should equal the homology and the code should come back without a block and with its checksum intact. Second, an entry with no homology whose code carries a block: the file should hold no block. Third, the spine-record case where the block falls inside the compared part, to pin down the checksum arithmetic.